The logger emulator tests include a case for strict mode's recording of crowded parameter characters that adds little beside the rest of the suite. Several other test files are being pared back at the same time. The logger tests should drop that case and keep the rest intact, so the suite stays lean and focused.

Today strictModeRecordsCrowdedParameters turns on setStrict, sends "c" with its parameters at the program's pace, and checks that pacingViolations() is empty. It then writes "c002,030,000," in one piece, passes 100 ms, and expects exactly 12 recorded violations and the timer settings {2, 30, 0}. That count is tied to the exact length of one parameter string, which makes the test brittle. Its subject, how parameter characters are paced, probably sits closer to the transport side, where parameterCharactersArePaced stays. I could loosen the count to "not empty" instead. But the same pass is removing other overlapping or timing-heavy cases in the transport, modem and sim-program tests, so dropping this one entirely fits better.

Besides the test body, the slot declaration under private slots has to go, or moc will expect a function that no longer exists. The neighbouring tests, parametersOnlyInTheTablesForms and newCommandCutsAnOldReplyShort, stay unchanged. I still need to check whether setStrict and pacingViolations are exercised anywhere else once this case is gone.